When a database file is cut short, dump can quietly output a table as if it were complete. The data pages past the new end of the file are silently dropped. A truncated file should be refused or read in full, never read in part as though nothing were lost.

Right now usageMapPages drops every page the usage map names past file.pageCount(). For a free-space map that is correct. For a table's own map it hides damage. The table walker only sees the pages that still exist, reads their rows, and reports success. The walker's contract is that any listed page that is not its data page raises FormatError naming the table and the page. That contract never fires for missing pages, because those pages never reach it. I'd rather not push the filtering out to every caller. Instead I'll add a PastTheEnd parameter, defaulting to LeftOut so free-space callers keep their behaviour. Under Kept, the limit becomes 2^32, so every page the bits name is returned. That limit no longer fits in uint32_t, so addBits has to take a uint64_t pageCount.

The table walker then has to pass Kept. It must raise FormatError when a page number is past the end, probably through a new tableName helper so the message can name the table. The BadInput test should cut each corpus file at page-aligned sixteenths, where data pages fall off behind their table definitions. It should require one of three outcomes: 3343, 3049, or exit status 1. Otherwise the dump must match the dump of the whole file exactly.